When a voice is recorded, the recording dialog accepts and writes any name the user types. That includes names that registration then refuses, such as a duplicate of a voice already in the list, or a name missing the series' sound-file extension. The result is orphan files, or a take lost at registration. The dialog should instead refuse such names before writing anything, and give a bare name the series' extension.

Right now RecordVoice in the registration window builds a QStringList of the non-empty NAMEs in the session's working list and passes only that list to FrmRecord. The dialog uses it just to propose a free name. Register writes the take under whatever non-empty name is typed. The checks that can reject a name, the format acceptance check and the DuplicationCheck against the list, run only after the file already exists. To apply them up front, FrmRecord needs the WorkingVoiceList itself, not a snapshot of names. So I pass session_->List() by const reference. The dialog builds its own taken names from the list and keeps the reference for the later checks.

This window then reads the list reference only after the dialog is accepted, where it looks for the slot whose FilePath matches the recorded file. The dialog appends the series' suffix when it is missing, and it keeps focus on the name field when a name is refused. A test should pin down several things. A name with a hyphen leaves the dialog open, with the operator's message shown. A bare name gains the .WAV suffix. Only that one file ends up in the sound folder.